The media library frame wastes space. The tree takes most of the width, so the picture panel and its name fields (caption, alternative file name, original file name) come out cramped, and the name fields sit narrow beside their labels even when the panel has room. The object-disk form has the same problem with its file-name field. The library frame also ignores any settings passed to it and always uses the defaults for its media kind. The picture side should get a fair share of the width, the name fields should stretch, and passed-in settings should be respected.

Right now TFrameMediaLibrary::CreateModel drops the TSettings argument it receives. It builds TMediaLibraryModel from the context and kind_ alone, and that constructor fills in SettingsOf(kind) itself. Any adjustment the caller makes to the settings is silently lost. I'll give TMediaLibraryModel a constructor that takes the settings and moves them into the TFrameTreeDataEditorModel base, and have CreateModel pass them through. I'll keep the two-argument constructor as a delegating overload that supplies SettingsOf(kind), so other places that build the model that way probably keep working. I still need to grep for them to be sure.

The layout complaint comes from two sources. On some styles QFormLayout's default field growth policy lets line edits stay at their size hint. I'll set AllNonFixedFieldsGrow on the info form, the names form and the object-disk form. For the names panel I'll also use WrapAllRows, so each label sits above its edit and the edit gets the panel's full width. While in the object-disk form I'll give the file-name row a real QLabel with edtFileName_ as buddy. A label attached to a nested layout row probably has no buddy, so its "&F" mnemonic does nothing.

The other source is the splitter between the tree and the right panel. It keeps whatever sizes the base frame gives it. In InitControls I'll find the splitter with findChild and set two equal sizes. The frame may not be laid out yet at that point, in which case width() is small or zero, so each half is floored at 200. If there is no splitter, nothing happens. Any tests should check three things: CreateModel forwards modified settings instead of the SettingsOf defaults, both splitter panes come out at least 200 wide and equal, and the object-disk file label's buddy is the file-name edit.